Two test files each carry their own copy of the code that writes a 32-bit float WAV from a per-sample function. Neither copy notices when the output stream cannot be opened or a block fails to write. Tests can then go on with a missing or short response file and fail in confusing ways. I want one shared way to write these files that reports every failure, so each test flags it plainly.

Today `responseFile` returns the file from the scratch folder if it already exists. Otherwise it opens an output stream and builds a `WavAudioFormat` writer at 32 bits. It then fills an `AudioBuffer` in chunks of 65536 samples from `sampleOf` and writes each chunk. It only raises `ADD_FAILURE` when the writer itself is null. It never checks whether `createOutputStream` returned null, and it ignores the result of `writeFromAudioSampleBuffer`, so a failed write looks like success. The other test's `writeWav` is almost the same code, except that it deletes the file first.

I'll move this into the shared test-signal helpers, next to `inspect`. The helper checks the stream, the writer and every chunk write, and returns a bool. Each caller keeps its own `ADD_FAILURE` message, and `responseFile` keeps its cache check, so it writes only when the file is missing. That means the helper's delete does no harm there. The header now needs `juce_audio_formats` and `<functional>`. `sampleOf` converts to `std::function` without trouble.

One open question: after a failed partial write, a truncated file probably still exists. The next run would then reuse it through `existsAsFile`, so this needs a look. A test should read a written file back with a length that is not a multiple of the chunk size. It should check that every sample matches the generator across the chunk boundary, and that an unwritable path returns false.